The platform layer gives the installer only registry helpers and a check for whether a file exists. That is not enough for the install engine. It needs to stream downloads into files that can be resumed, so it has to append to a file, read its size, cut it back and delete it. It has to check free space on the target volume before it writes, and it has to load optional system libraries at runtime. These operations should sit behind the same portable interface and stay correct for files larger than 4 GB.

Right now the platform namespace declares registry reads and deletes plus fileExists, and nothing more. The install engine needs to write large downloads piece by piece and resume them after an interruption. I want an opaque handle instead of exposing FILE* or a native descriptor in the header. A struct holding a 64-bit id that is -1 when closed lets each backend keep a fd or a HANDLE without pulling system headers into callers. The handle is documented as one thread at a time, so the backends need no locking. Sizes use std::int64_t so files over 4 GB work. Every write goes to the end of the file, and after truncateFile the next write starts at the new end. That is what resuming needs: cut a partly written chunk back to a known offset, then keep appending. closeFile takes a reference so it can mark the handle closed, and calling it on a closed handle does nothing.

diskSpace returns an optional with total and free bytes, and free counts the bytes reserved for the superuser. I state that explicitly because backends differ on it. loadLibrary and librarySymbol return void* so the engine can check for optional DLLs or .so files. Libraries are never unloaded, which avoids lifetime bookkeeping. The header probably needs <cstdint>, <cstddef> and <optional> included, and each platform source needs implementations. Tests should cover: opening an existing file keeps its content, appending after a truncate lands at the new size, sizes beyond 32 bits, closing twice, diskSpace on a missing path returning nullopt, and removeFile refusing a folder.